Saving a menu into the settings file does not handle a running Total Commander. Total Commander writes its own settings when it closes, so it can overwrite the saved menu. When the AlwaysRestartTC setting asks for it, Save should close Total Commander before writing and start it again afterwards. An explicit "save and restart" action should do the same.

Today FileSave returns Unchanged when nothing changed. Otherwise it goes straight to writing, through SaveExtendedCommands or WriteMenuSection, and calls announceSaved when WriteMenuSection succeeds. A comment there already marks where closing Total Commander belongs once its process is handled. The process handling now exists, so the save can close Total Commander before anything is written. If the user declines, the save returns Cancelled, and Total Commander is restarted after the write even when the write fails. I let callers pass an optional restart that overrides the setting, so a save-and-restart command can force it while a plain Save follows AlwaysRestartTC.

Workspace::save runs the export to totalcmd.inc after the save. That export has to happen before the restart, or Total Commander would start with stale data. So FileSave takes an optional callback that runs between the write and the restart. I chose this over splitting FileSave, because splitting would spread the close/restart pairing across callers. The header needs functional. Tests with a fake Total Commander process should pin down these cases:
- close happens before the write;
- a declined close cancels the save and nothing is written;
- restart follows a failed write;
- the callback runs before the restart.